When a command-mode mailout (started with /cmd:SCRIPT) is interrupted partway, the next run of the same script mails every address again. Recipients who already got the message receive a duplicate, and on large lists a crash or reboot near the end is costly. A rerun of an interrupted mailout should resume and skip the addresses already handled. A user should still be able to force a full send from the command line when that is really wanted, and the usage text should say so. Old records of past mailouts should not pile up forever in the data folder.

Today the startup code reads /cmd and /log into the command-mode switches and calls RunCommandMode with just the script path and the log path. Nothing tells the job whether to pick up an earlier run. The mailout side now keeps a per-job record, and RunCommandMode takes a JobStart that defaults to Resume. The startup layer is the only place that parses the command line, so this is where a user's choice to start over has to enter.

I'll add a /fresh switch, read as a flag with readSwitch("FRESH", SwitchKind::Flag) == "1". It is read only after a script path is present, because it only means something with /cmd, just like /log. Then I pass JobStart::Fresh or JobStart::Resume into RunCommandMode. The switches struct needs a `fresh` member in its header. I considered making Fresh the default so behaviour stays unchanged, but resuming is what protects recipients from duplicates, so Resume stays the default and /fresh is the opt-out. The usage line and help text get the new switch, placed inside the /cmd brackets next to /log. I leave it out of the tooLongSwitch list, since a flag carries no value that could be too long.

Records would grow without limit, so loadSettings prunes them right after the settings are read. It reads a "MailoutHistoryDays" setting with kDefaultHistoryDays as the fallback (the comment says 90). It parses that with parseSettingNumber, clamps negative values to zero with std::max, and calls removeOldMailouts on the record path from mailoutOptions(programSettings()) with unixNow(). Whether zero means "remove all" or "keep nothing old" depends on removeOldMailouts, and I still need to check that. The result is discarded on purpose, because a failed cleanup should not block startup. The cleanup needs the mailout_options, mailout_record and codepage headers plus <algorithm>. I'm assuming unixNow or the setting helpers come from one of these, and I'll confirm that when it builds.

Tests should pin down four things. /cmd with /fresh passes Fresh, and without it passes Resume. /fresh without /cmd does nothing. A negative MailoutHistoryDays becomes 0 rather than wrapping to a huge unsigned value. The --help text lists /fresh.